Two gate array timing tests, ColourWritesShowOnTheirHalfMicrosecond and PaperAndBorderColourWritesShowWithinOneRun, each carry their own copy of the same little Z80 program. It selects a pen or the border, then flips that colour between black and white using both OUT forms. The only difference between the copies is the pen number. If the program needs fixing or more tests need it, the copies will drift apart. I want one shared way for the fixture to load this program for a given pen, with both tests using it and their behaviour unchanged.

Right now each test builds its own byte array for the same program. The program loads BC with &7F followed by the pen byte and sends OUT (C),C to select that pen. It then sets A to &54 (black) and C to &4B (white), and loops over OUT (C),C, OUT (&7F),A and JR back. Each test copies the bytes into mem->banks[0], sets mem->lowerRom to nullptr so address 0 is RAM, and calls cpu->reset(). The first test hard-codes pen &10, which is the border. The second loops over pens 0x00 and 0x10 and rebuilds the array on every pass. Apart from that pen byte and the comments, the two arrays are byte-for-byte the same.

The cause is plain duplication. The program is a fixture detail, not something either test is checking, so it should live once in the fixture next to the other protected helpers such as acknowledge(). A protected member function on the GateArrayTiming fixture that takes the pen as a uint8_t does the job. A static array with the pen patched in afterwards would also work. The parameter is clearer, though, and the array can stay a local const built from that parameter, the way the second test already builds it from its loop variable.

The helper has to do everything the inline code did, in the same order: copy the bytes, remove the lower ROM, then reset the CPU. Reset has to come last so the processor starts at address 0 with RAM visible. In the second test the helper runs once per pen, and each call overwrites the same bank bytes. That matches how the loop behaves now. Anything the loop does after the load, such as steps(19968) and the ga->clock() calls, stays in the test.

The comments need to be split up. The general description of the program belongs on the helper. It should say the pen is a pen number or &10 for the border, and that the loop flips between black and white with both OUT forms from address 0. The first test's comment can then keep only the timing claim. OUT (C),C completes in the second T-state of its microsecond, so its colour shows from tick 8. OUT (n),A completes in the fourth T-state, so its colour shows from tick 0 of the next microsecond. The colour lookups (monitor_aBGR[11] for white, monitor_aBGR[20] for black) stay in the test.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. Both tests should pass exactly as before, including the per-half colour checks for both pen 0 and the border. If either one changes result, the helper's bytes or its setup order differ from the original copies, and I should compare them byte by byte.